Each command row in the command table marks remote callers with a bare true/false flag. That cannot say "refused only during first use", meaning while no active administrator exists. The network layer also has to know about commands by name, for example which logins must not have their answers guarded. Say plainly for every row how remote callers are treated. Say which commands open or close a session, as opposed to reading or writing shop data. Rename the data-key command kind so that it says which key it holds. The equipment rows should keep their current behaviour.

Today every row in this equipment table carries `false` in the remote slot. That means `recusado_remoto` is false and the dispatcher serves remote calls for it. The two rows that need the data key, `equipamento_salvar` and `equipamento_ver_senha`, are of kind `com_chave` and read the lent key through `c.chave`. The problem is that a boolean has only two states. A third state, refused only at first use, is needed for steps like `auth_criar_admin`, `backup_fazer` and `empresa_salvar`. On top of that, `comando_guardavel` hard-codes the login names to keep their answers unguarded.

I'm replacing the boolean with a `Remoto` enum that has `atendido`, `recusado` and `recusado_no_primeiro_uso`. I'm also adding session effects (`abre_sessao`, `fecha_sessao`) next to read and write. With those, `comando_guardavel` can simply require `Efeito::escrita` and drop the name checks. I considered adding a second boolean for first use instead. I rejected it because it allows a meaningless pair and keeps the network reasoning in names. Renaming `com_chave` to `com_chave_dados` and the `Chamada` field `chave` to `chave_dados` matches the context's `chave_dados` and removes the ambiguity about which key is meant.

For this file, every row becomes `Remoto::atendido`, which is the same as the old `false`, so nothing changes behaviourally here. The two key rows switch to the new kind and read `*c.chave_dados`. All other area modules need the same mechanical edit, and every remaining `com_chave` or `.chave` use has to be found, probably with the compiler's help. Tests should pin down each command's `remoto` value, refused or first-use or served, against the expected lists. They should also pin down that session commands carry their session effect, and that only writes are guardable. That keeps the logins unguarded without relying on their names.